When the open dialog shows in German, its detail columns are too narrow. Headings such as "Größe" and "Änderungsdatum", and the dates under them, get cut off. The columns should be as wide as their headings and contents need, with the name column taking the remaining width. This should hold even for a user who has never opened the dialog before.

TOpenDialog::Execute builds a QFileDialog, sets its start folder and preselects the file name, then calls exec. It never touches the tree view inside the dialog. Qt sizes those columns for English sample texts and then keeps whatever widths were last left in its settings. So a German heading like "Änderungsdatum", or a long date, ends up narrower than it needs. I want to fix this before exec by finding the dialog's QTreeView and setting its header to size the sections to their contents, with section 0 (the name) stretching to fill the view. Stretching the last section has to be turned off, or the date column would take the slack instead of the name.

I'll guard against a missing view and against a header with no sections, because a native dialog or a different Qt style may not have one. In that case the helper just does nothing. Setting resize modes instead of fixed widths also overrides the sizes Qt restored from its settings.

The test should point XDG_CONFIG_HOME at a fresh folder so it starts from no saved sizes. It should then open the dialog, read the German labels and headings, and check that no visible section is narrower than its size hint.